The rate site cannot be stopped cleanly while its first fetch of the feed is still waiting. SIGINT or SIGTERM is held until that fetch finishes or times out, so an unreachable feed can keep the process alive for the full fetch timeout. A stop request at that point should end the process at once with exit status 0. Separately, `--feed` accepts any address, including something like a `file:` URL. Anything that is not http or https should be refused with a usage-style error and exit status 2, just as a bad `--port` is.

Right now `main` blocks SIGINT and SIGTERM straight after option parsing and opens a signalfd, so the server can later watch those signals on a descriptor. The first `refreshIfDue` runs before the server loop, and it gets a `notCancelled` flag that is never set. A stop signal sent during that fetch just sits pending on the signalfd until the fetch returns, and only then does the server see it. With a stalled feed and a long `CORVANTA_FETCH_TIMEOUT`, Ctrl-C appears to do nothing.

`refreshIfDue` already takes a `const std::atomic<bool>&` cancel flag, so the simplest fix is to hand it a flag that a signal can actually set. For the first fetch I want an ordinary handler instead of a blocked signal. I'll install a `sigaction` handler for both signals that only stores true into a namespace-scope `std::atomic<bool>`, and pass that flag to the first refresh. I'm setting `SA_RESTART` so interrupted system calls resume instead of failing with EINTR. I expect the fetch to notice the flag and give up, but I still need to check how `attempt` polls the cancel flag. The other obvious route is to keep the signalfd and have the fetch watch that descriptor. That would mean threading a descriptor through the fetch code, when a cancel interface is already there.

The ordering afterwards needs care. Once the first refresh returns, I block the two signals with `pthread_sigmask` and then check the flag. A signal that lands before the mask goes to the handler and sets the flag, so the check catches it and `main` returns 0 without serving. A signal that lands after the mask stays pending and is picked up by the signalfd, which I now create after the mask. The mask still has to come before the refresh thread starts, so that thread inherits the blocked set and leaves the signals to the server. Creating the signalfd later means its failure is reported on its own line. The listener error path no longer has to choose between two messages.

Validating `--feed` is a prefix check for `http://` or `https://` right after the value is read. Anything else prints a message naming the rejected argument and returns 2, the same way a bad port does. The check is case-sensitive, which I think is acceptable for a command-line option. `--feed` with no value still falls through to the usage text.

While I'm here, the whole-number parsing in `main` duplicates a near-identical `number` helper in the listener code. I'll move it to one shared helper, used for the port, for the shortened durations from the environment, and for `LISTEN_PID`/`LISTEN_FDS`. The listener version accepted a null pointer, so its callers will need a small wrapper that reads the environment variable and handles an unset value.

For tests, I'll extend the stalled-feed case. It sets a 20-second fetch timeout, starts the site, waits until the feed has seen the expected requests, sends SIGINT, and expects exit status 0 within 3 seconds. A second test should run `--help` and check for exit 0 and the usage line. It should also check exit 2 with the right message for a non-numeric port, port 65536, a `file:` feed, `--feed` with no value, and an unknown flag.